The radio and modem configuration calls take their read/write direction as a bare integer, where 1 means write and any other value means read. A wrong or mistyped value quietly turns into a read. The direction should be an explicit write-or-read choice that callers cannot get wrong, and it should match the other setting commands.

Today Mx2Config and MSRadioCommand take `int direction`. The comments say 1 writes `channel` and `subChannel` and any other value reads them. The same convention runs through TextSetting, NumberSetting and every setting command such as NameCommand and PADCCommand. A caller passing 2, -1 or a leftover flag gets a read with no complaint, and call sites read as `..., 1, &mask` with no hint of meaning. I want one scoped enum, SettingDirection with kWrite and kRead, in its own small header. Every setting header can include it without pulling in the others. I'm doing all the setting and radio signatures together rather than only these two, so no header keeps the old int convention.

This header also defines kErrRadioWriteOverRadio (-12), kErrModemCommandMode and kErrNoRadio (-45). The settings header defines kErrTraitNotWritable as -12 too. The session tests still use kErrModemCommandMode, so these codes probably belong in one shared place with the other result codes. I still need to check where and make sure nothing is defined twice.

The documented result codes stay as they are. The tests should pin down that SettingDirection::kWrite still sends "+++ATHP5\rATDT1234\rATWR\rATCN\r". They should also check that kRead still returns kErrPartlyDone for a partial answer, and that a write without AT command mode still gives kErrModemCommandMode with the mask cleared.